Copying into FAT, exFAT, or FUSE-mounted shares and phones fails outright. Those file systems support neither an exclusive rename nor hard links, and the copy aborts with a low-level error instead of placing the file. Restoring from a trash on such a volume fails the same way. The copy should still never overwrite a file that appears at the destination meanwhile. A name the file system rejects as invalid should be reported as a bad file name, not as a generic error. A run should also stop retrying, for every file, methods the file system has already refused.

Today `TempFile` tries `O_TMPFILE` in its constructor for every file and falls back to a hidden named temporary when that open fails with EOPNOTSUPP, EISDIR or EINVAL. `renameIfFree` then links a nameless file into place, or for a named one tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it tries `link()` followed by unlinking the temporary. Any other error from either call goes straight to `fail`. On vfat, exFAT and many FUSE bridges, `link()` is refused with EPERM or EOPNOTSUPP, so the copy dies after the whole file has been written. `renameat2` may also answer EOPNOTSUPP, which the current check does not treat as "flags unsupported". `Trash::restore` carries its own copy of the same two-step fallback and fails the same way.

What is missing is a last way down that works on a file system offering only create and rename. I plan to claim the target name with an exclusive `open` (`O_CREAT | O_EXCL`), note the claim's inode, size and mtime, and then rename the finished temporary over it. Before the rename I check that the name is still a regular file with the same inode, still empty, and with an unchanged mtime. If it is not, someone has written into the claim, and I answer false as though the name were taken. A plain `rename` would be simpler but would silently replace a file that appeared in the meantime, which is exactly what the exclusive variants exist to prevent. A small window remains between the check and the rename, and a crash there leaves an empty file under the name. I want that documented where the ways are declared rather than hidden.

I want the ways ordered as an enum, from nameless through exclusive rename and link to claim. I also want the exclusive placement pulled into one free function, `renameExclusive`, which advances a caller-held `Placement` when the file system refuses a way. A file system that refuses a way does so for every file. So `TempFile` takes an optional `Placement*`: if the way is already past nameless, it skips the `O_TMPFILE` attempt, and otherwise it records the fallback. Without a pointer it uses its own member, so existing callers behave as before. `Trash::restore` can start at the exclusive rename and call the same function, which removes the duplicate there.

The errno handling needs care. For `renameat2`, EINVAL, ENOSYS and EOPNOTSUPP mean the flags are refused, so I move on to the link way. For `link`, EPERM, ENOSYS, EOPNOTSUPP and EMLINK mean links are refused. EEXIST anywhere means the name is taken and the answer is false. Outside those cases, an EINVAL from a call that takes the name means the file system cannot hold that name, so a helper should turn it into `BadFileName` instead of a raw errno failure. The same helper fits the `linkat` in the nameless branch and the plain rename in `renameOver`. In the claim way I remove the claim again if `fstat` fails, or if the rename fails while the claim is still ours. I do not remove a claim that has become someone else's file.

Elsewhere, callers probably need to keep one `Placement` per destination file system, perhaps on the session, and pass it to `TempFile`; that still needs a look. The copy side also wants checks on name and size before writing, and a fix for mtimes that FAT-over-FUSE resets on rename.

Tests should cover these cases:
- On a vfat or exFAT mount, a copy lands, and the learnt way ends at `Claim` and is reused for later files.
- An existing target still makes `renameIfFree` answer false, and nothing is overwritten.
- Writing into the claim between claim and check yields false and leaves that content alone.
- A name the file system rejects with EINVAL surfaces as `BadFileName`.
- Restoring from a trash on such a volume succeeds, or reports `FileExists`.